The batch form of the console program needs the extraction run to cooperate with a supervising process. When a worker crashes mid-file, the parent has to find and remove that file's half-written temporary output. A batch run that is stopped should leave any earlier output file as it was, not replace it with the pages done so far. The temporary file should always be a new file under an unpredictable name, and the finished file should end up with normal permissions.

Today TItemWriter names its temporary file from the target: a leading dot, the file name, then ".part" and the process id, placed beside the target and opened with fopen "wb". That name is predictable, and fopen opens whatever entry already sits there. aExtractExecute always calls Commit after the page loop, so a stopped run still renames its partial output over the target. The host also has no way to learn the temporary name. A crashed worker never reaches the writer's destructor, so its partial file would stay behind. I want the temporary file created exclusively under a random name through a shared helper, probably in a TempFile header. That also means the parent cannot work out the name, so the run must report it.

So TMainHost gets a no-op-by-default TemporaryFileCreated, called right after the writer is built when TempName is non-empty. TItemWriter exposes TempName, which is empty for "-" and, per its comment, when nothing could be created. I still need to check that CreateTempBeside leaves FTemp empty on failure. TMainLogic gets WriteWhenStopped, defaulting to true so the window and single-file console keep writing the pages done. Commit then runs only when not stopped or when that flag allows it. An exclusively created temporary file probably starts with restrictive permissions, so Commit should fchmod it to the plain create mode before closing. Tests should check that a stopped run with the flag off leaves an earlier file unchanged, that the reported name exists during the run and is gone after Commit, that standard output reports nothing, and what the final file's mode is.